Wrapping a selection in a tag pair alters the selection's line breaks when the document keeps its file's original breaks, such as lone LF or CR. Instead, the selected text should stay byte-for-byte as it was, with the tags placed around it. Undo should still remove the whole insertion in one step, and the original text should end up selected again.

Today the tag-pair branch of InsertTagPair reads SelText, then replaces the selection with start + inner + end, so the selected text is written back through setSelText. Where setSelText normalizes line breaks to CR LF, which is probably the case, a document kept with its file's breaks gets its lone LFs or CRs rewritten. After that, the reselection arithmetic, which subtracts inner.size() and end.size() from SelStart, can also point at the wrong range. Find and replace is being taught the same "kept as read" texts, and this path has the same flaw.

I will leave the selection untouched. I insert the end tag first at the selection's end, so the start offset is not disturbed, then the start tag at its start. Both insertions go inside one UndoStep so undo stays a single step. Afterwards I select from the old start plus start.size() for the original length, selected. A test should wrap a selection holding a lone LF and a lone CR and check three things: the text between the tags is unchanged, one undo restores the original, and the selection covers exactly the inner text.